The grid option pricers can write a value that is below zero beyond rounding error, or price on a uniform grid whose top sits below where the distribution at expiry still has weight. In both cases they return a meaningless price without any warning. Such cases should fail with an explanatory text and leave the output arrays unwritten, so callers never receive a silently wrong price.

Today the header comment says only one failure leaves every array unwritten: a solution with a non-finite entry in any array the call would write. In that case assetSteps still holds the node count. Any other failure text may leave the arrays partly written. A negative option value is impossible in exact arithmetic. When one appears beyond rounding, it means the volatility, time steps and asset steps together do not resolve the contract. A uniform grid that stops short of where the expiry distribution has mass truncates the boundary. Both should fail the same way the non-finite case does: check before writing, so the caller sees untouched arrays.

The failure texts should name the inputs that matter. For a negative value that is volatility, time steps and asset steps; for a short grid it is maxAsset, volatility and expiry. The maxAsset check applies only to the vanilla and down-and-out exports on uniform grids. I probably skip it for up-and-out, where the barrier itself caps the relevant range. The tolerance for "below 0" needs a scale so that tiny rounding noise still passes. Tests should check that a coarse grid or a small maxAsset fails with the named parameters, that no output array changes, and that assetSteps still reports the node count.